The Find window opens wherever the window system puts it, not centred on the screen as users expect for this dialog. It should open centred in the available area of the primary screen, so it sits in a predictable, visible spot.

The frmFind constructor builds its widgets and wires up the range radio buttons and selection handlers, then calls Form_Load. Nothing sets the window's position, so the window manager decides where it appears. I want it centred on the primary screen's available geometry, so the taskbar and docks are left out. I'll take QGuiApplication::primaryScreen() and guard against a null result, which can happen on headless or offscreen platforms. Then I move the window so that its own rect centre lands on the available-geometry centre. That needs the QGuiApplication and QScreen includes.

Placing it relative to the parent or the main window is another option, but a fixed screen-centred spot is simpler. It also doesn't depend on where the main window happens to be. I do the move before Form_Load, after the layout is built, so rect() probably reflects the built size. A test could check that the window centre falls within the primary screen's available geometry.